The test helpers are split in two. The dialog tests have their own way to look up a control by name. When a control is missing, that lookup records a failure but still hands back null, so the test goes on and crashes on that null. The window-level tests keep a second copy of the same helpers (name lookup, click, settle, list lines), and that copy fails properly. I want one shared set of helpers that both kinds of test use, where a missing control stops the test with a clear message. The options dialog tests should use it too.

The options dialog tests find their controls through `Find`, which sits in `halvard::ui::test`. Given a name it calls `findChild` on the dialog, reports a non-fatal `EXPECT_NE` failure if the result is null, and returns the pointer anyway. Almost every call site uses the result straight away: `->click()`, `->title()`, `tabs->count()`, or handing it to `QTest::keyClick`. So a renamed or missing control turns into a null dereference instead of a clean test failure. The window-level helper header in `halvard::test` already has `Control`, which throws `std::runtime_error("no control " + name)`. That header also has `Click`, `Settle` and `Lines`, so the codebase has two overlapping helper sets with different failure behaviour.

Instead of bolting a fatal assertion onto `Find`, I'll move the stronger helpers into the dialog testing header and drop `Find`. A fatal gtest assertion can't be used in a function that returns a pointer. Throwing works from any helper, and gtest by default catches the exception and reports the test as failed. `Control` also takes a `const QObject*` root, which covers everything `Find` handled. The header's namespace becomes `halvard::test` so the window tests can include it and delete their copies of `Control`, `Lines`, `Click` and `Settle`, along with the includes only those helpers needed. Once nothing in the header uses gtest macros, the header can stop including gtest and include `QListWidget`, `QTest`, `stdexcept` and `vector` instead. `OpenMessageBoxOf` keeps its behaviour, and its parameter and comment should say "window" rather than "dialog", since it now serves any window. `ShownDialog::Gone` can call `Settle`, which runs `processEvents` before flushing deferred deletes. That should only help: close events that were posted get delivered before the dialog is checked for deletion.

In this file, the `using test::Find` declaration becomes `using test::Control`, and every `Find` and `Find<...>` call becomes `Control` with the same template argument. The file's own namespace is `halvard::ui`, so an unqualified `test::` lookup there now resolves to `halvard::test`. That still works once `halvard::ui::test` no longer exists. `OpenMessageBoxOf` and `ShownDialog` go along with the move, so their using-declarations stay valid. The other dialog test files probably use `Find` too, and each one needs checking, because after the move `Find` no longer exists.

One behavioural edge changes. A missing control used to let the rest of the test body keep running. Now the test aborts at the first missing control, so a test that checks several names reports only the first one it can't find. That's acceptable: later statements would have crashed on the null anyway. `ExpectOnlyPageShown` loops over `picOptions_0` through `picOptions_3`. If one of those is missing, it now throws out of the helper, and the exception propagates to the calling test, where gtest reports it.

The existing options tests are meant to pass unchanged in substance: the first page shown and enabled at x 14, others at -1333, the tab titles and group box titles, Ctrl+Tab from each receiver, the `Form_KeyDown` shift-bit cases, and the OK/Apply/Cancel message boxes. The window tests should pass as well, now that they use the shared header. If I want to pin the new failure path down, a small test could look up a name that does not exist and check that `Control` throws a `std::runtime_error` whose message contains the name.